The editor handles every file as CP437 bytes, one byte per character. A reply that may hold any character (its header says the reply is UTF-8) is therefore loaded and saved wrongly. Multi-byte characters count as several columns, long lines can wrap in the middle of a character, and the saved text is not faithful UTF-8. The editor should read, wrap and save such text as UTF-8, while ordinary text stays CP437 as it is today.

Today SplitTextLines takes raw bytes and wraps each line with ui::WrapAtWords(line, length), which measures in bytes. JoinTextLines simply concatenates std::string lines with the line end. LoadFile feeds those byte strings straight into InsertLine. The window's text is now held as EditText and the window carries a Utf8 flag, so bytes become text on the way in and text becomes bytes on the way out. The encoding has to follow the window. I give SplitTextLines a utf8 parameter and switch to ui::WordWrapPieces, which returns start/length pieces. That way a UTF-8 line is measured in terminal columns and never split inside a character. I then cut the pieces out of the original bytes, so the bytes themselves are untouched. Each piece goes through TextFromBytes(line, w.Utf8) in LoadFile. JoinTextLines takes EditText lines and uses BytesFromText with the flag. I drop its default line end, because SaveFile always passes w.LineEnd anyway.

I keep utf8 defaulting to false in SplitTextLines, so any caller that still splits CP437 text is unaffected. Those callers probably include places outside the editor, which still need a look. Callers of JoinTextLines must now pass the flag. Tests should pin down three things. A UTF-8 line wider than maxLength wraps at a character boundary, counting columns rather than bytes. A round trip through load and save keeps multi-byte characters intact. CP437 behaviour, including the final Ctrl-Z and the trailing-blank trimming, is unchanged.